Numbers in JSON output are written rounded to 15 significant digits, the same way they are shown to a person. A program that reads the JSON back can therefore get a slightly different double than the one the engine computed, and a negative zero comes back as plain zero. JSON output should carry every double exactly, so that a reader recovers the identical value. Human-readable output should keep its current 15-digit form with no "-0". Infinities and NaN in JSON should stay the strings they are now.

Right now FormatDouble takes only a double. It returns "nan", "inf" or "-inf" for the non-finite cases. Otherwise it turns zero into positive zero and calls std::to_chars with std::chars_format::general and DISPLAY_DIGITS, which is 15. FormatValue uses it for VT_R8. FormatJson uses it too, and wraps non-finite results in JsonString. So JSON gets the same rounded 15-digit text as the display. Fifteen digits is not enough to round-trip every double, so a value like 0.1+0.2 comes out as 0.3 in JSON, and a JSON consumer reads a different number than the one computed.

My fix is to let the caller pick the form. I will add a DOUBLE_FORM enum in the header with DOUBLE_DISPLAY and DOUBLE_EXACT. FormatDouble takes that enum. For DOUBLE_EXACT it calls the plain std::to_chars overload, which gives the shortest text that reads back as the same double. For display it keeps the 15-digit general form. The "-0" fix moves into the display branch only, because exact output must keep the sign of a negative zero. The error check switches to the fields of to_chars_result, since the result is now declared before the branch and assigned in it, instead of being a structured binding. Non-finite values still return early in both forms.

FormatValue gets a DOUBLE_FORM parameter that defaults to DOUBLE_DISPLAY in the header, so existing callers keep printing exactly as before. It also has to pass the form down into array elements. FormatArray currently takes a plain function pointer of type std::string(*)(const VARIANT&), which cannot carry the form. I could add a second static wrapper per form, but that is clumsy. Making FormatArray a template over any callable lets FormatValue pass a lambda that captures nForm and calls FormatValue(element, nForm). The doc comment changes from pfnFormat to format to match.

FormatJson's VT_R8 case will ask for DOUBLE_EXACT, both for finite numbers and for the non-finite strings, which come out the same either way. Its VT_BOOL case still goes through FormatValue with the default form, and that does not matter for booleans. Whether FormatJson reaches FormatValue for arrays or handles them separately still needs a look. If it reaches FormatValue, the doubles inside arrays would stay rounded unless that call also passes DOUBLE_EXACT. The header comment for FormatJson should say that doubles are exact.

The exact form is a valid JSON number for finite doubles. It uses plain decimals, or an exponent like 1e+20, and JSON accepts both. Negative zero comes out as "-0", which is also valid JSON. Probably the CSV writer and the benchmark should use the same exact form, so every machine-readable output agrees. The old CSV digit constant would then go away.

Tests should pin down a few things. JSON should print 0.1+0.2 as 0.30000000000000004 while the display shows 0.3. A negative zero should be "-0" in JSON and "0" in the display. JSON arrays should carry exact elements, and display arrays should stay at 15 digits. Inf and NaN in JSON should stay the quoted strings "inf", "-inf" and "nan".